Timed demo runs call glFinish from inside the demo session, so the demo code has to pull in the GL header and decide on its own when the GL is done with a frame. The shell should own that wait, as a run option that timed demos turn on. The window-messages header should also live under platform rather than shell.

Today TDemoSession::CloseFrame calls glFinish before it records a timed frame's duration. The wait is there so that a frame counts once it is drawn, not once it is queued, and so that a software renderer cannot pile up frames. But the wait lives in the demo code, far from where the shell swaps buffers in RunStep, and it is the only reason DemoSession includes the GL header. I want a TRunOptions flag, FinishFrames, off by default. RunStep calls glFinish right after SDL_GL_SwapWindow when the flag is set, and only on drawn steps. TDemoSession::Open sets it from Timed alongside Unpaced. With that in place, CloseFrame keeps only a comment that the shell has already waited.

One thing to check is that the frame-time measurement still brackets the wait: AfterStep runs after the finish, and CloseFrame is probably reached from there. Verifying runs stay unfinished, since the flag follows Timed and not Unpaced. The header moves to platform/WindowMessages.h, so every include has to follow. A test should check that only timed runs set FinishFrames.